Reading a packet from a stream must keep the usual stream behaviour. A stream that has already failed yields nothing and leaves the packet untouched. A read error in the underlying buffer shows up as badbit instead of an exception escaping. Tests should hold both.

The existing ReadPkt test covers two cases. A read that fills the packet's buffer exactly succeeds. A short read sets both eof and fail and overwrites only the bytes it got, which leaves "IJCDEFGH". It does not cover a stream that is already in a failed state, or a buffer whose underflow throws. Those are the cases an ordinary istream::read handles through its sentry and its exception handling. If ReadPkt is made faster, for example by going to the stream's buffer object directly as the file scan now does, those guarantees could quietly be lost. So I want them pinned down.

The first new case sets failbit on a fresh stream before reading. After ReadPkt, fail() must be set and eof() must not be, and the packet must still hold "IJCDEFGH". The second case uses a small streambuf whose underflow throws a runtime_error. ReadPkt must not throw, and the stream must end up bad(). That needs stdexcept in the test's includes.